The texture tests have no simple way to run the texture code against real image files. That code looks for textures under GAME_DATA/textures relative to the working directory, and it keeps an index of that folder. A test therefore has to build that layout somewhere, make it the current directory, and restore everything afterwards. Texture tests also need a way to read back what was actually uploaded to GL. This would let them check pixel data and level sizes, not only whether a load reported success.

The test helper header already has a TempFolder that owns a scratch directory, plus helpers that write raw bytes and images to disk. The texture code resolves names against kTexturesFolder, and the texture lookup goes through textureLocator(). Both depend on the current working directory. So dropping a file into an arbitrary temp path is not enough. I want an RAII helper that makes a TempFolder, creates GAME_DATA/textures inside it, switches current_path there and invalidates the locator. On destruction it restores the previous directory and invalidates the locator again, so no stale index leaks into the next test. I am not passing a configurable root into the texture code instead, because the point is to exercise the exact path lookup the game uses. I also want fixture(), which resolves checked-in files under tests/fixtures/textures against the directory saved before the switch. This assumes tests start from the project root, which probably needs a check in how the suite is run.

For reading back, I add readTexture, which calls glGetTexImage on level 0 with GL_PACK_ALIGNMENT set to 1. That matters because TextureFile uploads tightly packed rows with unpack alignment 1. An RGB or single-channel image that is 3 pixels wide would otherwise be read back padded and overrun the buffer. Afterwards it resets pack alignment to 4. I also add a small wrapper around glGetTexLevelParameteriv, so tests can check width, height and internal format per level.

The header now has to include app/AssetLocations.h and GL/glew.h. Tests using it need a current GL context. Worth pinning down in tests: odd-width RGB and single-channel uploads round-trip byte-exact, DDS files keep their compressed internal format, a missing file fails cleanly, and Solid2DTexture yields a single 1x1 texel.